Every table object carries eight integers of layout and paint results inline: the indent, the rows' width and the full width, caption and rows heights, the caption's minimum width, and where the last paint put the rows. A table that has only been parsed never uses any of them, yet a long document can hold many tables, and each one pays for them. I want that per-table footprint to shrink, with the size bound tightened to match. Widths, heights, indents, hit-testing and painting must behave exactly as they do now, clones included. Before a table's first layout, every value should read as zero.

Right now ThtmlTable declares TableIndent, TableWidth, FullWidth, CaptionHeight, RowsHeight, CaptionMinWidth, PaintedX and PaintedY as plain int members. Layout writes most of them, WidthRange writes CaptionMinWidth, PaintTable writes PaintedX and PaintedY, and CellAtPoint and the tests read them. The class already has a lazily made side structure, TKept, reached through FKept. It holds Places, Widths, Percents and the line slots, which are things only a laid-out table needs. These eight values belong to the same class of data: the results of measure, layout and paint. Eight ints take 32 bytes that a parsed-only table never touches. So I can tighten the static_assert on sizeof(ThtmlTable) from 120 to 88, with the comment going from 32 words to 28.

I'll group the eight values into a small public struct, TLaid, that lives inside TKept. There are two ways to reach it, following the pattern already used for Widths() and NoColumns(). A const Laid() returns FKept->Laid, or a static zeroed instance when there is no FKept, so readers such as CellAtPoint and the tests never allocate. A MakeLaid() goes through Kept() for writers that may run before anything else has made the side structure. I could have had every caller call Kept() directly, but a paired read and write accessor keeps the "all zero before first layout" rule in one place. It also matches how Widths and Percents are exposed.

Each writer needs its own treatment. Layout already calls Kept().Lines before it writes anything, so I can take a plain reference to FKept->Laid once, right there, and write through it. That reference stays valid because FKept is not reset during layout. WidthRange may run before Layout, so it stores CaptionMinWidth through MakeLaid() and keeps a local copy for its min/max arithmetic. That does allocate TKept during width measurement, but a table being measured is about to be laid out anyway. PaintTable sets PaintedX and PaintedY through MakeLaid() and reads everything else from that same reference.

The copy constructor needs care. Today it copies TableIndent, TableWidth, FullWidth, CaptionHeight, RowsHeight and CaptionMinWidth, but leaves PaintedX and PaintedY at their default of zero. To keep that behaviour, I'll copy the whole Laid block when the source has a FKept, then zero the two painted fields, since the copy's own paint places it. When the source has no FKept, its values all read as zero anyway, so skipping the copy changes nothing.

For edge cases, CellAtPoint on a table that was never laid out now sees PaintedX, TableWidth and the rest as zero from NoLaid(). That is exactly what the old zero-initialised members gave, so the caption and row bounds checks reject the point just as before. NoLaid() can be a static constexpr instance returned by reference. The other places that read these fields, the painter and the table tests, switch to Laid() or MakeLaid(). Any remaining users elsewhere in the project still need a look, but the compiler will flag them once the members are gone.

For tests, the existing width, row-height, caption-indent and geometry tests should pass unchanged apart from reading through Laid(), which shows the values are identical. I'd also want checks that a freshly parsed table reports all-zero Laid() values without creating its side structure. A clone should keep the source's widths, heights and indent but report PaintedX and PaintedY as zero until it is painted itself. The tightened static_assert pins down the size saving at compile time.